Importing several files one after another has two problems. The progress bar starts each file from wherever the previous file left it, so a download whose answer gives no length keeps showing stale progress. Also, the completion check has no record of the size the camera listed for the file being imported, so it cannot measure the file against the camera's own description. Each file's progress should start fresh, and each import should carry the listed size.

Today startOneFile clears Listbox3 and writes a record of just the url and the date text before the request goes out. The completion uses that record to find its place in the queue, but it has nothing to check the file's size against. I add the listed size as a third column, taken from Listbox2's row at kQueueListedSize. That size comes from the listing, which is probably why I also need to include ImportQueue.h. I copy the listed cell into the record as it stands rather than re-reading the size later. That way the completion holds the file to what the listing showed at the time it started. The completion handler still needs to be checked so that it reads this third column.

The progress bar keeps its maximum and value between files. I set the maximum to 100 and the value to 0 before the Get, so an answer without a length leaves the bar at zero. A test should serve odd Content-Length values, including ones written with an exponent, to both the listing's header requests and the downloads. It should then check that the import finishes without stalling.